When a save or recovery runs, it deletes files beside the model's journal that only look like journal temporaries by name. A user's own ".<model>.journal.backup" can be deleted this way. Anything under the journal's name that no save wrote is also treated as an interrupted save that failed. This covers a dangling link, a link to a folder, a huge file and an unrelated text file, and the user is told "The model was not opened" even when an analysis run was what got refused. Such files should be left alone and named for what they are. The message should tell the user to move or rename the file, with wording that fits opening versus running.

Today `journaltempname` decides by name alone. It matches ".<journal>.new", or ".<journal>." followed by six alphanumerics. `removejournaltemps` unlinks every match. So any six-letter suffix a user picked is gone the next time the lock holder cleans up. `journalobstacle` only objects to folders, pipes, devices and sockets. It lets regular files and links through. `recoverLocked` then tries to parse whatever is there, and anything it cannot read comes back as `Failed`. The model layer papers over part of this in `recoversave` by re-checking the file type. It does not follow links, though, so a link that leads nowhere, or to a folder, still reads as a failed recovery.

The root cause is that neither the temporaries nor the journal are recognised by what they are. For temporaries, I'll have `writeJournal` name them through `markedTemp` with a dedicated mark, `kJournalTempMark`. A file then counts as left by a save only if it is a regular file, not a link, and its first bytes are the journal head line. I need to confirm that the head line I fix, "file set journal\n", is exactly what `journaltext` emits first. Older-style names stay recognised, so earlier versions' leftovers still get cleaned, but only when their content begins as a journal. One case needs care: a save can end between creating its temporary and writing to it. An empty file is therefore accepted only when it carries the new mark. An empty file under an old-style name is left alone, because it could just as well be the user's.

For the journal itself, `notajournal` replaces `journalobstacle`. It lstats the path and follows a link with stat. A link whose stat fails with ENOENT or ELOOP is named with the system's reason and a `linknote`. Any other stat error returns empty, so the reader reports it as before. Anything not regular is named as before, now with the link note. A file larger than `kJournalLimit` is named with its size. That constant moves up so both the check and the reader share it. Otherwise I read the head through `landing` for a link, because `filehead` opens with O_NOFOLLOW. An unreadable head returns empty so the reader can say why. A wrong head returns "it does not begin as a journal of a save does".

The alternative is to keep patching this in `recoversave` by file type, as is done now. That would leave `replaceSet` and other callers of `recoverFileSet` unprotected, and it still cannot see through links or into contents. Putting the check at the start of `recoverLocked`, and reusing it in `replaceSet` before anything is written, keeps a single definition.

Several other pieces change with this:
- `FileSetRecovery` gains `NoJournal`, with its reason documented.
- `recoverytext` gets its own sentence for that case and takes a `RecoveryBy`, so "The model was not opened" becomes "The run was refused" when analysis calls it.
- `recoversave` drops its type probe, and the analysis caller passes `RecoveryBy::Analysis`.
- The `journalblocked` comment widens to match.

Tests should cover the following:
- A ".<journal>.backup" file with arbitrary content survives a locked save and a recovery.
- An old-style temp that begins with the head line is removed.
- A marked empty temp is removed.
- An empty old-style temp survives.
- A link temp survives.
- For the journal name: a dangling link, a looping link, a link to a folder, a file over 1 MiB and a text file each yield `NoJournal` with a fitting reason, and stay on disk.
- A `replaceSet` against any of these reports `journalblocked` and writes nothing.
- The open and analysis messages differ only in the refused and again wording.